Transforming coordinates between datums drops the ellipsoidal height today. Operations are 2D only, so a point with a height on the source datum can't come out with its height on the target datum. Users working with 3D positions such as GNSS heights need the height carried through datum shifts, with the 2D results left unchanged.

Right now Operation::Forward and ForwardN run every step in 2D. Inside HelmertStep::Apply the source point is taken at height 0, run through the geocentric similarity, and the height found on the target ellipsoid is thrown away. The Molodensky forms also assume h = 0. As a result the operation layer has no way to return a height, even though the Helmert step has already computed one. I'll add Forward3 to Operation, taking h and returning *outH. It walks the same steps as Forward, but Helmert steps go through new HelmertStep::Forward3 and Inverse3 calls, chosen by step.inverse. Grid, offset and null steps keep using RunOne and pass the height through unchanged, because they have no vertical meaning.

Forward stays as it is so the 2D results don't move. Edge cases: a height that is not finite returns kNoResult before any step runs. A time-dependent Helmert step with no epoch also fails, the same way Forward fails. Any non-finite intermediate value fails the call, and *outH is undefined unless the status is kOk. ApplyMolodensky now needs to take h and to compute dh only when outH is non-null. The header comment must change too, since it currently says heights are not carried. Tests should pin three things. With h = 0, lat/lon must match Forward. A round trip should recover the height. The Molodensky dh should match GN 7-2.